At exit the App answers the commands still running and then may be destroyed. A command that keeps running past that point later calls its resolver, and the resolver reaches back into the destroyed App's in-flight bookkeeping. Late-finishing commands need to be able to complete harmlessly after the App is gone, without touching freed memory.

Today dispatch records each invocation in in_flight_, a map guarded by in_flight_m_, both members of App. It then wraps the resolver in a lambda that captures this, so that answering the command erases its entry. on_exit_event waits at most kExitGrace for the pool to go idle, swaps the map out and answers whatever is left. A command still running after the grace period has already been answered, but its wrapped resolver still holds this. When that command finishes after the App is destroyed, the lambda locks a dead mutex and erases from a dead map.

I will move the mutex and the map into a small struct owned through a shared_ptr, and have the resolver capture that shared_ptr instead of this. The bookkeeping then lives as long as any outstanding resolver. I considered a weak_ptr or an "alive" flag, but both still need storage that outlives the App, so plain shared ownership is simplest. A late erase on the map left emptied by the swap finds nothing and does no harm. Whether original.resolve is harmless on a resolver the exit already answered is probably the Resolver's concern and still needs a look. A test should let a command outlive the grace period, destroy the App, then let the command finish, and check there is no crash and no second answer.